Region installation and building an object straight from colour runs have to produce exactly what building the same pixel list would: the same map, box and lightness and chroma statistics. Today the LCh rounding and the range and box widening live only inside the add-pixel routine. That lets the other paths drift in rounding or bounds. The behaviour should be shared and testable.

Right now image_LCh__main_add_LCh_colour_to_colour_map does two things inline. First it makes an entry, rounding L and C to three decimals and normalising h with colour__normalise_hue_angle before rounding. Then, after the push, it widens left, top, right and bottom, plus the L and C ranges. The region code in the other file keeps its own colour_coordinates and RGB array per colour. So a colour-runs builder that never goes through a pixel list has no way to reproduce the same rounding or the same widening. Any copy would drift: the L_max test uses a 0.000499f tolerance, and right is x plus count minus one.

I'll split the add routine into two public pieces. LCh_pixel__kept makes the rounded entry with x, y and count left at zero. LCh_pixel_list__widen takes a full entry and applies the bounds and the L/C update, and marks the list unsorted. The add routine keeps its warnings and calls both, so its behaviour is unchanged. I'm choosing this over duplicating the arithmetic in region_colour because a single definition cannot diverge. A test should build the same runs both ways and compare map, box and statistics. It should cover out-of-order colours and runs, touching runs, and an L of 40.0001, which rounds to the same value but still arrives as a separate colour.